Test fixtures build colonies, their stores, buildings, units and ships by copying the same setup code into each fixture. ColonyTest, UnitModelTest and ModelTest each carry their own copy. Because the setup is duplicated, it can drift between fixtures, and new tests cannot reuse it without subclassing. The setup should live in one shared place so every test builds these objects the same way.

ColonyTest::MakeColony currently adds a colony with Add<C>, adds a CommodityLot at id + 1 contained by the colony, sets storeId, and then calls AddBuilding for the city center at id + 2. AddBuilding creates a Building owned by the colony's owner at the cell, contained by the colony, and sets type and level. The fixtures in the other test files repeat the same pattern for units, ships and raw registration. I want one set of shared free builder functions under a builders namespace, included from the base fixture header. Each fixture method then becomes a thin forwarder, so existing tests keep their signatures. I'm not rewriting every call site, which would touch far more code.

The builder has to reproduce the current behaviour exactly. That means the ids stay id + 1 for the store and id + 2 for the center, coordinates are scaled by kWorldUnitsPerCell, the store's container is the colony, and the colony template parameter still works for villages. The builder also has to be callable outside a fixture, which depends on how AddThing reaches NewThing and RegisterThing, so that needs a look. The existing colony tests passing unchanged is the check. A small direct builder test pinning storeId and the center building's type and level would also help.